The font cache is process-wide, so every window, test and program run shares one set of FreeType faces, sizes and glyphs. Nothing owns or frees that cache, and a test cannot start from a clean one. The application should own its fonts instead. A font handle should stay valid only while its owner lives. Caption measuring, wrapping and drawing in labels and buttons should use the fonts their application holds, not hidden global state.

Right now `Font::open` is static and sits over a process-wide cache. The ui helpers `textWidth`, `textHeight` and `drawText` take only a `FontSpec` and a dpi, so they must reach that global. I'm moving the cache into a `text::Fonts` object that the application owns, with `open` and the diagnostic `resolvedFile` as members. A `Font` handle is then tied to the `Fonts` that opened it. Once no global exists, every ui helper needs to be told which `Fonts` to use, so each gets a `text::Fonts &` parameter placed before the `FontSpec`. A thread-local or an injectable singleton would keep the signatures as they are. It would still hide the dependency, though, and `Fonts` is non-copyable, so a reference is the natural way to pass it.

In `wrapCaption`, only the width measurement of each candidate line changes, so the breaking rules stay as they were: explicit CR/LF, breaking at a blank, and an over-wide word keeping its own line. `Label::render` and `CommandButton::render` should get the fonts from the control's `fonts()` accessor, which probably reaches up to the owning application, so that accessor needs checking. The header declaration of `wrapCaption` has to match, and the demo test that measures and draws captions has to pass `fonts()` as well. A test should pin down that wrapping and pixel counts come out the same as before when measured through the control's own `Fonts`.